The frmMain control tables spell out every trailing field of a row positionally, with nullptr, empty braces and a bare true or false. That makes it hard to see that Picture1 is built by a factory and that Text1 is never shown. These rows should state only what sets them apart, the way the other windows' tables now do.

Today the kStrip row for Picture1 lists the first ten fields of Row: member, kind, name, caption, the twips place, then nullptr for the frame, two empty initialisers, false for hidden, and finally &makeStatusStrip. The kFlag row for Text1 carries the same padding just to set the hidden flag to true. Every new trailing field in Row would force another edit here, and a reader has to count positions to learn which slot is the factory and which is the hidden flag.

The shared problem headers already construct rows with the first five or six fields and wrap them with helpers in common: made for a factory, aligned for alignment. I'll use made(Row{...}, &makeStatusStrip) for Picture1 and common::hidden(Row{...}) for Text1 rather than designated initialisers, so frmMain reads like the other windows. I still need to check that common::hidden exists and sets the hidden flag. A test should pin down that Picture1 is still built by makeStatusStrip at 0, 0, kClientWidthTwips by kStripHeightTwips, and that Text1 stays hidden with its text "0".